Tests that exercise failure paths, such as install or update hitting a file that cannot be replaced or removed, need a way to pin a file in place for a while. Today the POSIX test helpers offer no such thing. The pin should come undone on teardown, and tests should be able to tell when the platform refuses it.

The POSIX side of the test helpers ends after ChildProcess::CloseInputAndWait, and nothing there can hold a file against deletion or rewriting. On Windows the natural route is to keep a handle open that shares reading only. POSIX has no equivalent share mode, because unlink succeeds regardless of open descriptors. Advisory locks don't stop deletion either, so I reach for the immutable inode flag. I read the current flags with FS_IOC_GETFLAGS, then set or clear FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, keeping every other flag as it was.

The descriptor is opened read-only with O_NONBLOCK, so a special file doesn't hang. Setting the flag needs root and a file system that supports it. Any failure, whether in open or in either ioctl, just leaves held_ false instead of throwing, and tests can skip on Held(). The destructor clears the flag only when it was set, so a file that was never pinned isn't touched. A test should pin down that while Held() is true, unlinking and writing the file fail, and that after destruction both succeed.